Two test files each start external programs and collect the exit code and output with their own copy of the same QProcess code. The copies have drifted in timeouts and in how they treat a crash or a stall. One shared way to run a program is wanted, so every test reports a failed run the same way.

In this file, run() starts the program with QProcess and waits up to 120000 ms for it to finish. On a timeout it returns a Run whose exitCode stays at -1. After an abnormal exit it also reports -1, but it still reads stdout and stderr into out and error. The tintora-convert test has its own runTool. That one waits for the process to start, writes input to stdin and closes the channel, then waits 60000 ms. It returns an empty run if the process crashes, so no output comes back. The same job is written twice, with different limits.

I am moving this into a shared ProgramRun with an of(program, arguments, input) entry point. Here Run becomes an alias so the callers keep compiling, and run() just forwards. The alias needs ProgramRun to keep the field names exitCode, out and error. The other file maps error onto its err lines. Which timeout and crash behaviour the shared version uses still needs a look. A test should check that a program which never starts, or is killed, gives exitCode -1, and that stdin input reaches the program.